The comparison script that times our highlighter beside other highlighters on one C++ file has to go through Google Benchmark's BM_ColorFile and an environment variable. That adds benchmark-harness overhead and output, and it makes a fair side-by-side process timing awkward. The script also has no simple way to get the same generated 20 MB C++ input the in-tree benchmark uses. We want the bench binary to write that generated file on request, and to colour a given file once with nothing but a short summary. Files with CRLF line endings should be coloured as the text buffer would see them.

Today the bench file has two benchmarks. BM_ColorGeneratedCpp colours GeneratedCpp() line by line. BM_ColorFile reads the path in QUILLET_HIGHLIGHT_FILE, splits it on '\n' by hand inside the benchmark body, and colours it with CppParser(). Main probably comes from the benchmark library's default main, so every invocation runs the harness. For bench/compare/highlight.sh, which wants to time whole processes of several highlighters on the same file, that is the wrong shape. The harness repeats iterations, prints its own report, and there is no way to dump the generated input so the other tools can read the identical text.

I'll write my own main with two plain modes before falling back to the benchmark. "--generate FILE" writes each line of GeneratedCpp() followed by '\n' in binary mode and returns nonzero if the stream failed. "--run FILE" reads the file, colours it once with ColorAll on CppParser(), and prints a single "coloured N lines, M bytes" line to stderr. Printing the byte count keeps the work observable, so the compiler can't drop it, and stdout stays empty. I'll match the modes only when argc is exactly 3 and argv[1] compares equal, so any other arguments, including Google Benchmark's own flags, go to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as before. That needs cstring for strcmp. I also need to check that the build target no longer links the library's main, or there will be a duplicate symbol.

The splitting code is needed by both BM_ColorFile and --run, so I'm pulling it out into a ReadLines(file) helper rather than copying it. While there, I'll strip a trailing '\r' from each line when the line is non-empty and ends in one. A CRLF file from elsewhere would otherwise give every line a stray carriage return that the text buffer would not hand the parser. That would skew the colouring work and the byte count compared with other highlighters. The check for end > start guards empty lines. A final segment with no newline keeps working because end falls back to text.size().

Edge cases: an unreadable path simply gives an empty text, so --run prints zero lines rather than failing. That is acceptable for a bench tool, though the script should make sure the file exists. --generate returns 1 if the output file cannot be opened or written. BM_ColorFile keeps its SkipWithError when the variable is unset, and its timing loop is unchanged apart from getting lines from the helper.

To check it, I'll run --generate and then --run on the result. The line count printed should equal GeneratedCpp().size(), and the byte count should match what BM_ColorGeneratedCpp colours. I'll also run --run on a copy converted to CRLF, which should report the same numbers. Finally I'll run the binary with no arguments, and with a --benchmark_filter flag, to confirm the benchmarks still run.